When a page moves within itself, such as a script setting its location's fragment, and the page's own load is then cut short, the job should still end with an HTML loading error. A fragment move is not a new document, so it must not let that later failure go unreported.

ScriptedPage keeps m_nextDocument to mark that the main frame was sent on elsewhere. While that mark is set, a failed end of the current load counts as the engine leaving the document, not as a real failure. Today the mark is cleared on either loadStarted or the main frame's urlChanged. A fragment move begins no load, so loadStarted cannot be what tells me the move is over. The engine emits urlChanged with the address the page went to before that load ends, also for a load that fails and for a move within the document. That signal alone says from when the load's end belongs to that document. So I clear only on urlChanged and drop the loadStarted hook, which probably has no reliable tie to the address that was asked for. The nextDocument() comment in the header then has to say "until the frame shows that address". Where the mark is set, and whether it is set for a fragment move, still needs a look.

The test adds a row with a page that goes on to /cut-later. That page sets location.hash early, is padded to 4000 bytes, is sent at 1000 bytes per second, and is dropped after 2500 bytes. The fragment move is done well before the cut, and the row must end with HTML_LOADING_ERROR. The existing "cut short" rows must still pass.